Every call that fetches a replaceable interface text passes a bare number such as 900, 904 or 916. A reader cannot tell which message is meant without looking it up, and a typo silently yields an empty string. The defaults list and the live table also repeat the same twelve entries. Callers should name the text they want, and the key numbers the language file uses must stay the same.

Today UiText takes an int key in the range 900..916 and returns an empty string for an unknown key. Callers across the program pass literals: 903 and 904 for the save and bad-database messages, 900 and 901 for the Error and Info captions, 906 and 907 for the check summary, and 908, 909, 910, 915 and 916 elsewhere. The numbers mean something only because the language file names its texts that way. I want an enum of named keys whose values are exactly those numbers, so the language file keeps working unchanged. UiText keeps its int parameter, so unscoped enumerators pass straight in and nothing else in its lookup has to change. I also want a count constant for the twelve slots.

The defaults list in kDefaults and the initialiser of UiStringTable duplicate every entry. I'd rather leave the table unfilled and have a static object call ResetUiStrings at start-up, so kDefaults is the single source. The catch is order of initialisation: that object has to be defined after kDefaults in the same translation unit. It is also worth checking that no other static initialiser reads UiText before then. The note about key 910 moves to its enumerator. Besides the captions and messages in this file, the search worker, query prep, row details, settings and language pages all switch to the names. A test should confirm that each named key returns its default text after ResetUiStrings, and that an unknown key still returns an empty string.